The employee registration form builds its tabbed pages with its own local helper: it creates each tab widget and grid and places label/field pairs two per row. Other forms need the same two-column tab layout. Right now each form would carry its own copy, and the copies can drift apart. The layout should live in one shared place, and this form's appearance and object names should stay as they are.

In TFrmCadFuncionarios::montar I define a local struct Pagina holding the tab widget, its QGridLayout and a counter n. The pagina lambda creates a QWidget, gives it an object name from the Latin-1 name, adds a grid and appends it as a tab on PageControl1. The colocar lambda puts the label at row n/2 and column (n%2)*2, puts the field in the next column, then increments n. That is generic tab-and-grid logic with nothing specific to employees, so it belongs in a shared PaginaCampos type that other forms can include.

I want the smallest change here. I alias Pagina to PaginaCampos and keep pagina and colocar as thin lambdas that forward to PaginaCampos::nova and p.colocar. That way textoEm and the other helpers, which take Pagina& and use p.w, compile unchanged. The shared type therefore has to expose w publicly. It also has to reproduce the placement exactly: the same object name, the same tab order on PageControl1, and the same row and column math, so two fields share a row. A test should check that the pages keep their object names and that the labels and fields land in the expected grid cells, for example the third field at row 1, columns 0 and 1. I should also probably check the build setup so the new source gets compiled.